The chart panels each work out where a value sits vertically on their own, and the recording chart does it without the check for an empty value range that the strip chart and the axes painter have. A flat recording could then draw at nonsense positions. All charts should place values the same, tested way.

Today `paintChartAxes` and `StripChart::paintPlot` each build a `yFor` lambda that returns the plot's vertical centre when `y1 > y0` fails, and otherwise clamps the value into [y0, y1] and scales it onto the plot. `RecordingChart::paintPlot` copies the scaling but divides by `v.y1 - v.y0` unguarded. When the range is empty that is 0/0, so every point lands on NaN. Both chart classes also fill in the same six `ChartAxes` fields by hand. Rather than patch the recording chart's copy, I'll put one mapping next to `drawChartFrame` in the shared chart header. All three callers will use it, so the guard cannot drift again. I'll add a small builder for the axes fields as well. Testing `!(y1 > y0)` also catches an inverted or NaN range. A test should pin down that y0 maps to the plot's bottom, y1 to its top, and out-of-range values are held at the nearer edge. An empty range should give the vertical centre.